Importing a CSV file loses data in two ways. A NUL byte silently ends the file, so every line after it disappears with no error. A quoted field that holds a line break, which our own export writes for titles containing CR/LF or a bare LF, is split into separate records, so a round trip creates extra broken books. Quoted fields should keep their line breaks exactly as written. A line with a NUL should be refused and reported by its real line number in the file, and reading should continue past it.

Right now `LoadFromFile` hands the decoded text to `splitTextLines`. If the whole file does not decode, it splits the raw bytes and decodes each line separately, marking the ones that fail in `m_unreadable`. That splitter drops the break characters, and the existing test shows it treats a zero byte as the end of the text: "a\r\nb\0c\r\nd" comes back as just "a" and "b". It also knows nothing about quotes. A record like "上巻\r\n下巻",x therefore becomes two source lines, and `ExtractCsvLine` gets one with an unclosed quote and one with half a field.

To join lines back into records without changing the text, I need the break that ended each line. I'll write a small local splitter, templated so it works on both the decoded `QString` and the raw `QByteArray`. It returns each line paired with its break. CRLF counts as one break, and a lone CR or LF counts as one each, so "a\n\rb" still gives "a", "", "b". Text after the last break becomes a final line with an empty break, and a trailing break adds no phantom line. NUL is just an ordinary character to this splitter.

I could instead run one quote-aware pass over the whole text. But the per-line decoding fallback exists so that an undecodable line is reported by its own number, and that still needs lines first. So I split first and join afterwards in a shared step, `addRecords`, for both paths. A helper decides whether a line ends inside quotes. A quote opens a field only at the field's start, with leading blanks allowed (codes 1 to 32, the same as `isBlank`). A doubled quote inside a quoted field is an escape, and a lone one closes the field. That should match how the extractor treats quotes, but I still need to check it against `ExtractCsvLine`.

Now the edge cases. An unreadable line is never merged in. A record grows only from a readable line and stops growing when the next line is unreadable, so a bad line keeps its own number. An unclosed quote at the end of the file just ends its record. Any record that contains a NUL is marked unreadable and stored empty, whichever decoding path produced it. Since one record can now cover several file lines, record index and line number differ. I keep the first file line of each record in a list. The accessor falls back to index + 1 when that list is missing, and `setSrcStrings` fills it with 1..n. `LoadFromFile` now calls `Clear()`, which also resets the new list and `m_dst`.

Outside this file, the header comment has to mention NUL and explain that a line here is a record. `ImportCsv` must report `-LineNumber(i)` instead of `-(i + 1)`. Export should refuse any stored text that contains a NUL, with a new result code and a readable reason, instead of writing a file that other readers would cut short. This file no longer needs the text_lines include, but other callers of `splitTextLines` should probably keep its old behaviour, and that needs a look.

The tests should cover these cases. The old "zero byte ends the text" case now expects "a", "", "d". A Shift-JIS file with a CRLF inside quotes, a bare LF inside quotes, and a doubled quote should load as 5 records. The extracted fields should keep each break exactly as it was written. The third record should sit on file line 5. The NUL line should be unreadable on line 6, and the line after it readable. On the import side, a round trip of titles containing breaks should give three books, not five. A file with a NUL on its third line should fail with -3. Exporting a stored NUL should return the new code and leave the old file untouched.